On volumes where case is not told apart (Windows, Wine's drives), extraction handles paths that differ only in case badly. When a file is replaced, its backup and any restore on undo use the item's spelling instead of the name the old file really had. The old file must keep its own name, the later item should report that it replaced an earlier spelling, and undo must put everything back as it was.

Today, when PlaceFile finds an entry in the way, it builds the backup name from the item's name through names_.Aside. On a volume that folds case, "README" can find an existing "readme", so that file is set aside, and on undo put back, under the item's spelling rather than its own. I need the folder's own spelling of an entry. The Windows Folder can get it cheaply: FindFirstFileW on the exact name, with no wildcard, returns the entry's stored name in cFileName. I fall back to the given name whenever the handle is closed, the name has a wildcard, the path is bad, nothing is found, or Narrow fails or yields an empty string. On POSIX, names are bytes, so SpelledName just returns the name.

The writer changes too. made_files_ becomes a map to the change index, and folders this run made are tracked so that a second spelling of the same folder links to the first one. A test should check that SpelledName("FILE2") gives "file2" only where case folds, and that a missing name comes back unchanged.